The real-to-integer rounding helpers used for map coordinates and device pixels live with the output-device code, yet view transforms, tools, scrolling and tests all need them. Geometry code should not depend on the renderer for plain rounding. They should sit with the coordinate math, under names saying what they round to. Rounding and clamping behaviour must stay exactly as it is now.

Today DeviceRound and CoordRound are declared in the output device header and defined next to NormalizeLineStyle. Both return 0 for NaN and round halves to even via nearbyint. DeviceRound clamps to -32764..32767 and CoordRound clamps to -2^30..2^30-1. The view transform, which computes curveTolerance, pickTolerance and the half-extents hx and hy used to clamp centreX and centreY, calls CoordRound only to turn doubles into coordinates. That ties it to the rendering layer for no good reason. I'll move both helpers into geometry/coord_math.h as RoundToCoord and RoundToDevice and keep their bodies the same. The output device header then includes that header, so existing includers probably still compile, though that needs a check.

I'm renaming every call site rather than keeping the old names as aliases, so only one spelling survives. That covers the view transform, the zoom tool's pan, the scroll bar handler, the work window's DeviceToMap, MapToDevice and PaintGrid, the painter device's stroke, dot and ring sizes, RotatePath, and the fake view in tests. The rounding test must still check the clamps at ±40000 and ±1e12, NaN giving 0, and halves to even: 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2.